Until the operator picks a language, the status page serves blank headings and labels. Its texts are meant to come from the language file's [STATUS] section, but before a language is chosen nothing fills them in. The page then shows empty titles, table headers and chart captions, and an empty lang attribute. It should instead open in Portuguese, matching the window's starting language, and switch to the chosen language's texts once one is selected.

ConsoleTexts holds every string the status page prints: the lang attribute, the title, the terminal table headers, the chart and counts captions, the database labels, the not-found table and the event log heading. Every member is a bare std::string, so a default-constructed instance is all empty. Those fields are probably filled only when the language file's [STATUS] section is read, which happens after the operator chooses a language. If the page is served before that, it renders with empty headings and lang="".

The simplest fix is to give each member a Portuguese default right in the struct, with "pt-BR" as the language, because the window itself starts in Portuguese. I prefer this over a separate "make default texts" function or a special case in the page renderer. The defaults then travel with the declaration, and any default-constructed ConsoleTexts is immediately usable. The strings are UTF-8 (Endereço, Última leitura, Código), which matches the existing comment, so the source file's encoding needs to stay UTF-8. I also update the comment to say Portuguese applies until a language is chosen.

One edge case still needs a look. Where the [STATUS] section is loaded, a key missing from a language file might overwrite a default with an empty string rather than leave it alone. A test should build a default ConsoleTexts, render the page, and check for lang="pt-BR" and the Portuguese title and headers. It should then load a language and check that the texts change.